Several test sources, including the practices dialog tests, don't follow the project's code formatting. Some lines run past the agreed line width, lambda parameter lists and long QCOMPARE/QVERIFY2 calls are laid out by hand, and in neighbouring tests the includes are out of order. These files should look as if the formatter had just been run on them, so reviews don't fill up with whitespace noise and later edits don't drag in unrelated reflowing. The tests must behave exactly as they do now.

The practices dialog tests work, but a handful of lines are much wider than the rest. The `hooks.confirm` lambda in `DialogRig` puts its whole parameter list on one line. The QCOMPARE in `savingUnderATakenNameAsksFirst` has its expected QStringList on the same line. Two rows in `refusalsAreToldAndChangeNothing_data` put the row name and both values on one line. The QVERIFY2 in `aFailedSaveKeepsTheListAsItWas` repeats `StatusLabel->text()` inline. In `eachPracticeSaysWhatItPlays` the summary comparison and the two item data checks run long, and in `everyControlIsNamedAndReachedByTab` the expected tab order is wrapped at some other width. None of this is wrong; it just isn't what the formatter produces.

The cause is probably that these files were edited without running the formatter. The neighbouring tests show the same drift. Their include blocks are out of alphabetical order (`journal/tests/JournalTestTools.h` sits before `journal/PendingMeditations.h`, and the Qt headers are scattered). A one-line `enum class Clock` doesn't match the brace style used elsewhere. A trailing comment has two spaces before it where one is the norm. So I'll treat this as one formatting pass over the test sources, not a fix to this one file.

I could re-wrap the long lines by hand, but then the next formatter run would probably move them again, and the churn comes back. It's better to let the project's formatter decide every break and accept its output as it is. That includes choices I might not have made by hand. The `Summary(0)` comparison opens its argument list on a line of its own, because the expected string is too long to sit after `rig.Summary(0),`. The data rows break before the `<<` chain.

The points I have to watch are the ones where reformatting could change meaning. String literals must not be split or joined. The expected texts are Cyrillic, with «» quotes and the middle-dot separators, and they have to stay byte-for-byte the same, or the comparisons and the row names change. The long summary literal therefore stays whole, on its own line, even if it ends up near the width limit. The `QList<QWidget *>` initializer in the tab-order check keeps its surrounding parentheses, since without them the commas would split the macro arguments. The order of widgets inside it must not change, because that order is the assertion. Sorting includes is only safe if no header depends on another being included first. For these test includes that's probably true, but the build will confirm it.

Nothing else in the code needs to change. There are no renamed identifiers, no new helpers, and no edits to the dialog, the journal form or the help window themselves. The same pass covers the journal form test, the help-window test and the program-level test that uses the private bus. There the lambdas in `scripted`, the `EntryAt` call in `meditation`, the long `for` header in `LinksOf` and the `if` with an initializer get wrapped, and the includes get sorted.

No new test is called for, since behaviour doesn't change. What has to hold is that every affected test still compiles and passes with the same results, including the data-driven rows, whose names are unchanged. A formatter dry run over these files should then report nothing left to change.